When the store file exists but is not a readable database, set-up and every context fail with a generic or opaque error. Worse, opening it can leave a write-ahead log beside it. Callers need to tell "damaged" apart from busy or missing, so the UI can say so. The file must be left untouched.

Today openConnection opens with READWRITE|CREATE, sets a busy timeout and at once switches to WAL journal mode. Nothing is read first, so a damaged file can have a write-ahead log created beside it before anyone notices it is bad. When a connection fails, contextForCurrentThread builds a context with a null connection. That context answers every call with the generic noStore error, so the real reason is lost. I will read sqlite_master before touching the journal mode. If the read fails with SQLITE_CORRUPT or SQLITE_NOTADB (masking extended codes with 0xff), I close the connection and return a "coredata" error carrying the new damaged code. Any other failure passes through unchanged.

Contexts need to carry that reason, so NSManagedObjectContext gets an optional error that defaults to the old noStore. The header gets a public predicate so that StickerAlbumController can choose damage-specific text. The predicate accepts both my coredata code and raw sqlite damage codes. Locked or no-store errors must stay negative. Tests should cover a file of non-database bytes and a WAL store with a damaged schema page. They should check the error at set-up and from fetch, that save fails, and that the directory afterwards holds only the byte-identical file.